The HTTP transport's response gives callers the status and body, but not the server's own clock. Callers that need to reason about time relative to the server, such as judging clock skew or freshness, have no way to read when the server says it answered. The response should carry the time from the final head's Date header, for failures as well as successes. A missing or unparseable Date should yield no time rather than an error.

The transport already picks the status from the line that opens the final head, and it ignores interim heads and trailers. Probably the response type holds only status, headers and body, so the Date a server sends is lost or left for callers to parse themselves. I want a `date` field on the response: an optional time point taken from the final head's Date header. The name must match case-insensitively, since servers send `date:` too. I read the value as an IMF-fixdate. If the header is absent or fails to parse, the field stays empty. That must not fail the request, because the body and status are still good. I also fill it on non-2xx answers, since a 503 states the server's time just as well. I need to check how the response struct and the header parsing are laid out, and make sure the date comes only from the final head, the same way the status does.

The test runs the `RawHttpServer` with several heads. The IMF-fixdate of 15 Nov 1994 must give 784887151 seconds. A lower-case name with a 2027 date checks both the case rule and the year arithmetic. The same date on a 503 must still come through. A head with no Date, and one with "soon" as its value, must both leave the field empty. The test compares the count of `time_since_epoch`, so the time point should use seconds resolution.